Opening a photograph today costs two full copies of its pixels: the picture becomes both the color layer and the kept original photograph, and the original is copied right away. The usual next step, a conversion, replaces the color layer without ever touching those pixels, so that copy is wasted memory, and on large pictures it can decide whether the picture opens at all. Opening should cost one picture's worth of memory until something is actually painted. Running out of memory must still be reported when a painting tool is chosen, and not halfway through a stroke.

Right now a Bitmap owns a plain vector of unset bytes, data_. The copy constructor copies it. The non-const Row and Data wait for any lent reader through AwaitReader and then hand out a pointer into that vector. InstallPicture builds the photograph with CopyPicture, so the color layer and the photograph each hold a full buffer from the moment a file opens. Nothing in the class lets two bitmaps hold the same bytes, so avoiding that copy needs support in Bitmap itself.

I'll keep the pixels in a shared_ptr to the vector type and add a Share() call that returns a twin holding the same store. Both bitmaps get a shared_ is set. Any non-const access already goes through AwaitReader, so I can widen that spot into a PrepareChange that also takes the bitmap's own pixels if shared_ is set. A real copy stays a deep copy, as the comment on the copy constructor says. I could make every copy lazy, but that would change behavior for every caller that copies on purpose and then hands out row pointers. An explicit Share for the one place that wants it is easier to reason about. The header will warn that pointers taken before sharing would write into both bitmaps.

Threads are the hard part. Loops over rows call the non-const Row from several threads at once. So the check has to be an atomic flag, and the taking of own pixels has to run under a lock. I'll use one static mutex, since taking pixels is rare. Under that lock the code checks the flag again and copies only when use_count() is above one. The other sharer copies under the same lock, so a store that is found alone stays alone. A reader thread might still load the old pointer, so I'll keep the data pointer in an atomic bytes_ read relaxed. That old pointer still holds the same values, because the other sharer keeps that store alive. Caching the pointer also spares each row access a second hop through the shared_ptr.

Some edge cases need care. SetSizeUnset and copy-assignment currently reuse the buffer when the size matches. When the bitmap is shared they must drop it and allocate fresh, or they would write into the other owner's pixels. Dropping is better than copying here because the contents are about to be overwritten anyway. The move constructor has to carry store_, bytes_ and shared_ across and clear them in the source. ByteSize becomes zero when there is no store. Share of an empty bitmap should not set the flag.

Copying the pixels lazily can throw bad_alloc from deep inside a stroke or a threaded loop. So I'll expose Unshare(), which throws cleanly and leaves the bitmap as it was. Tool gets a ClaimLayers called before Start. For tools that record a history entry, it unshares the sketch and color layers and reports no memory on failure, so the tool falls back to the hand. AdjustOneLayer should unshare before it splits work over threads, so that the first thread to write does not do the copy.

A test should open a large picture and make memory short while the pencil is chosen. It should then expect the no-memory message, the hand tool, and no change from a stroke. With memory back, the pencil should change ColorBmp while PhotoBmp stays equal to a copy taken earlier. That pins down that writing to one sharer never reaches the other.